When the program exits, the status bar text shown while each high-voltage supply is lowered to 10 V gives the working voltage last sent instead of the 10 V that actually goes out, e.g. 800 V on ACO. The operator should see "U=10.0 [V]" for both the ACO probe and the main scintillation detector, so the panel reflects what is really being commanded.

At exit, sendSafeHv resets RunState and sends kSafeHv through SendAutomatCommandValue. The status text for a supply command is probably built from that supply's "last sent" voltage in the plateau data, AcoHv for the secondary channel and MainHv for the main one. The send helper never updates those fields, so the panel keeps showing the working voltage. I will make sendSafeHv write kSafeHv into p.plateau.AcoHv when the command is SetHvSecondary and into MainHv otherwise, then send. I prefer this to adding a voltage parameter to the status formatting, because it keeps "last sent" true for anything else that reads it. How the texts are formatted still needs a check to confirm they read these fields.

The new test sets AcoHv to 800 and MainHv to 750. It answers Yes to the exit question, calls ConfirmExit, and collects every text StatusBarModel emits for panel 1. It then expects the exact strings "Nastavenie VN na ACO sonde U=10.0 [V] (1)" and "Nastavenie VN na hlavnom SCINTI. detektore U=10.0 [V] (1)". On failure it prints the joined history.